In the terminal chat session, every chat line goes to the plugin's triggers, and nothing else answers. The OneBot adapter is gaining host-side chat commands, the leaderboards ranked from the plugin's pet and work records, which are answered without calling the plugin. The terminal should answer the same commands, so a person testing locally sees what a group would see. /commands should list these commands next to the plugin's. When the records cannot be read, the user should get a clear notice instead of silence or a plugin call.

Today Session holds only the plugin's CommandEntry list. HandleChatLine converts the line to GBK, runs MatchTrigger over commands_ and, on a match, calls the plugin through CallPlugin. PrintCommands lists only the plugin's entries. The adapter side already resolves host commands and checks them before the triggers, so the terminal is the place where behaviour diverges. A leaderboard command typed at the terminal would either fall through unmatched or, if its name collides with a plugin trigger, wrongly reach the plugin.

I'll give the constructor the resolved host commands and a pointer to the records thread. The caller, which I still need to update, resolves them the way the adapter does and passes nullptr when the records could not be opened. In HandleChatLine the host match goes right after the GBK conversion and before MatchTrigger, mirroring the adapter's "host commands first" rule. Matching on the GBK text keeps one matcher for both paths.

AnswerHostCommand answers only leaderboard ids for now. Anything else returns quietly, because that is the only kind the records layer knows. With no records thread, the notice names the command and points back to the startup message, rather than the command doing nothing.

The terminal has one group, and every user in the records belongs to it. So the audience is "everyone", and names come from names_, the QQ-to-name map the session keeps. Only keys that QqNumber accepts get a name: digits, no leading zero, at most 18 digits. Anything else returns kNotANumber and is skipped, not sent through as a bogus key. The ranking itself runs on the records thread via Run, with UserCache::Current giving a table that is rebuilt only when the files changed or a change may still be under way. I capture the reply by reference, which assumes Run waits for the work to finish. I should confirm that in RecordsThread.

An empty reply means nothing to say, so I print nothing and don't count it. Otherwise the session calls status_.HostCommandAnswered and writes the reply straight to output. The reply carries no placeholders, so there is no [cqname] pass. The help text for /commands and PrintCommands change to mention the host's own commands, listed with a count and marked as not going through the plugin.

Tests should pin down several things. A host command wins over a plugin trigger with the same text, and the plugin is not called. A null records pointer produces the notice and no call. Names set by switching the sender appear in the ranking. A non-numeric sender name does not break the reply. /commands lists both sections, and omits the host section when there are no host commands.